Scripts that ask a dataset whether a field is a binary (blob) field always get false today, even when the dataset is backed by a real data source that has blob fields. I want IsBlobField to report the truth for such fields, so scripts can handle binary data correctly.

Right now the IsBlobField getter registered in registerData ignores its argument and always returns Variant(false). Its comment claims the engine's datasets only deliver values, never binary fields. That holds for event-driven datasets but not for a TKSDBDataset, which wraps a platform::DataSet whose fields can be blobs. So a script checking a blob column is told it's an ordinary value. I'll keep the getter on TKSDataset and dynamic_cast self to TKSDBDataset rather than registering a separate getter for the DB subtype. That keeps one script-visible property with the same arity and leaves the false answer for other datasets unchanged.

The edge cases all fall back to false. That covers a non-DB dataset, a DataSet() that is null, a source that isn't active(), and a findField that returns null for an unknown name. I check active() before findField because field metadata probably isn't reliable on a closed source. Tests should pin down that a blob field on an open DB dataset gives true and a normal field gives false. They should also check that a closed source, an unknown field name and an event-driven dataset each give false.